Tests cannot yet check what the program does when it is interrupted mid-run. The test helper that runs the program as a child can only start it and wait for it. Tests need to catch the child paused at a chosen point, signal it, and start it with some signals already ignored, the way nohup does. This matters because the program now has an interrupt handler that cleans up temporary files, and that behaviour needs tests.

Right now `Child` forks, sets up the environment, the file size limit and possibly an unprivileged identity, then execs. The caller can only `Wait`, and the destructor waits too. I am adding `WaitUntilStopped`, which calls waitpid with WUNTRACED and retries on EINTR through a shared helper. If the child ends instead of stopping, that status has been reaped and cannot be read again, so I keep it in `endStatus_` and have `Wait` use it rather than calling waitpid a second time. `Send` wraps kill and throws with the pid on failure. The destructor has an edge case: a child left stopped would make its final wait hang. So unless the child has already been reaped, it first sends SIGCONT. For `ignoredSignals`, the child sets SIG_IGN on each one between fork and execve, because ignored dispositions carry across exec.

The tests should pin down a few cases. A child stopped mid-write and then sent SIGINT or SIGTERM should leave no «.tmp» files beside the index, and `Wait` should report how it ended. The new step that clears stale temporary files at the start of a run needs covering too. With SIGHUP ignored from the start, the handler's treatment of that signal probably needs its own check.